When a tool button is held, its dark overlay has corners that are rounded far more than intended. Each corner should be rounded by an ellipse 10 pixels wide and 10 high, so the held look matches the intended button shape.

While a button is down and enabled, buToolMaster::paintEvent fills a rounded-rect path with black at alpha 105. It passes 10, 10 to addRoundedRect, but Qt treats those numbers as the radii of the corner ellipse, not its width and height. That makes each corner ellipse 20 by 20. The fix is to pass 5, 5 and add a comment saying that this means a 10 by 10 ellipse, so the numbers are not "corrected" back later. I keep absolute sizing rather than switching to relative mode, because the wanted curve is a fixed pixel size whatever the button's dimensions.

The test should set the button down and check a few pixels. At (0, 0) the fixture's red must still show. At (2, 2), whose centre is about 3.5 from the ellipse centre (5, 5), the overlay must fully cover it, giving a red of about 150 (255 × 150/255). With the old radius of 10 that pixel lies outside the curve. The matching top-right pixel at (47, 2) should show blue darkened the same way.